The XML helper, which should only read and extract node text, also saves whole documents to disk and pulls in the platform atomic-file code to do it. That couples a plain parsing utility to filesystem writing. It should be a text-extraction helper only.

Right now XmlFile holds two unrelated things. TextContent walks a node's children and joins their text. SaveAtomically serializes a pugi document into an ostringstream with format_raw and format_no_declaration, adds format_write_bom for the UTF-16 encodings, and hands the string to WriteFileAtomically. That second function is the only reason the file includes sstream and platform/AtomicFile.h. I'm dropping SaveAtomically and both includes so the helper depends only on pugixml. I'm not keeping a thin forwarding wrapper, because that would leave the platform dependency in place.

Any caller of XmlFile::SaveAtomically still needs a look. Those callers probably need to serialize and write through the atomic-file code themselves. If they do, they must keep the BOM rule for the UTF-16 encodings and must still not add a second declaration. The header declaration has to go too. TextContent itself stays unchanged. A test should confirm that TextContent still returns the same joined text, and that whatever replaces the save path still writes a BOM only for the UTF-16 encodings.